The exit-while-connecting benchmark builds its own loopback TCP listener by hand with raw socket calls, and it closes that socket manually. Other tests that want a port where the kernel completes connections but nobody answers, or where connecting is refused once the listener is gone, would have to copy that code. Tests need a shared, self-cleaning helper for this.

Right now BM_ExitWhileConnecting opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 512, and reads the chosen port back with getsockname. It builds "127.0.0.1:<port>" from that port and closes the fd by hand on the error path and again after the loop. I am moving this into the shared test support next to FakeDevice as an RAII class. The constructor does the same steps and records the port only when all of them succeed. The destructor closes the fd if one was opened. Copying is deleted so the fd is never closed twice.

Callers check up(), which is true when the port is non-zero. That replaces the error branch, and the benchmark can keep calling SkipWithError("no listener"). The default backlog is 8, and the benchmark still passes 512. The socket headers move out of the benchmark and into the support source. One edge case: if socket() fails, fd_ is negative and the destructor skips the close. A test should check that up() holds, that hostname() matches the port, that a connect succeeds while the object exists, and that it is refused after the object is destroyed.